Sorting a large item list by the count, price or location column runs on one thread only. Sorting by name, product or date already splits the groups across two threads. All columns should get the same speed-up, so that big lists sort quickly whatever column the user picks.

Right now sortItemsOfEveryGroup splits the groups into two shares of about equal item counts and sorts them on two threads. It only does that when fromItemsOnly holds, meaning the sort column is NameColumn, ProductColumn or DateColumn, when there are more than oneThreadMost items, and when there is more than one group. The other columns take their texts from the list view's cellData. Those were treated as unsafe to make off the main thread, so those sorts stay serial. If making a cell text only reads the item, the collection's lists and the edition, then the second thread can call it too. I drop the column check and keep the size and group-count conditions. I also write that read-only rule down at cellData, so nobody later makes it cache or mutate.

Tests need to pin down that multithreaded sorts by count, price and location match a reference order. Today the filler items all share a price of 1.0, a count of 1 and a location of 0. I'll randomise those values so that these columns actually produce different orders. I'll also share the per-column text function between the plain and cached reference comparators.